Moving a ROM means calling MoveRom with two empty strings for checksum and region tag, and it returns a bare integer code. This leaks image-comparison policy into every caller, including the memory file system test. Plain moves should take only source and destination and report plainly whether the file moved.

Today MoveRom takes an environment, source, destination, a CRC string and a region tag, and returns an int where 0 means success. A caller that only wants taken names numbered must pass two empty strings. The environment also carries an image_crc callback that a plain move never uses, and a report callback it uses only when the move fails. The run code wraps all of this in MakeMoveEnv and a TakenName switch. I am pulling image comparison out of the file-level move: MoveRom(env, src, dst) numbers a taken name and returns a MoveResult. A separate RomMove with an OnTaken::kAsk mode stops at a name another file holds, so the run layer can decide what to do there.

That means MoveEnv can be passed const. In this test, the move to another device now builds a const env and asserts MoveRom(...).moved() rather than comparing with 0. The expected change list stays the same: one kMove from /c/a.nes to /mnt/a.nes. The test should still pin that a move across devices shows up to the user as a single move, not as a copy followed by a delete.